The three batch-search buttons in the list panel's toolbar (批号, 单号, 型号) each search by their field through the shared listSearch call. That leaves no separate per-button click handler that other code or form logic can use by name. Each button should have its own click entry point, with the same tooltip, caption and size as today, and should still run its search.

Today buildListPanel has a local lambda, add, that takes an orders::ListSearchField. It wires each ToolButton to a closure that calls listSearch(field). So ToolButton12, 13 and 14 map straight to BatchNumber, OrderNumber and ShoeModel, and no member function stands for "button 12 was clicked". I want each button to route through its own handler, ToolButton12Click, ToolButton13Click and ToolButton14Click. That gives each one an addressable entry point that can be called or extended on its own. I could keep passing the enum and add the handlers on the side, but then the buttons would skip them. Instead I make add take a pointer-to-member of type void (TaForm7SS::*)() and capture it with this, invoking (this->*handler)(). The tooltip, the minimum size of 42 by 51 and the 21 argument to addToolButton stay as they are.

Other changes follow. The three handlers need declaring in the class header and defining. Each should probably just call listSearch with the matching field, so behaviour stays the same, but I still need to check that listSearch is still declared and reachable. A test should click each button and confirm that the batch search runs against the matching field using Memo1's lines. It should also confirm the tooltips and captions are unchanged.